The matrix view's toolbar is drawn inside the view's scroll area, in a margin above the letters, so it sits among the view and its scroll bars. It should stand in the child frame above the whole view. The frame's commands must still reach the view, and the magnify action's status tip must keep working.

Right now CDisplayViewELS parents its CMatrixToolBar to itself. It reserves a top viewport margin the height of the toolbar's sizeHint, and PlaceToolBar lays the toolbar across that margin on every Resize event. I want the toolbar to belong to the frame instead. When the frame's layout is a QBoxLayout, I insert the toolbar at index 0, above the view. The frame's widget stays the view, so the main window probably still resolves commands through frame->Target(). Otherwise I'd have to wrap the view in a container and change that lookup. When the frame has no box layout, I keep the old approach: reparent the toolbar to the view, set the margin, and place it. PlaceToolBar then has to do nothing unless the toolbar's parent is the view.

The GUI test should pin down four things. Target() still returns the view as a CommandTarget. The toolbar is visible. Its bottom edge in global coordinates is at or above the top of the viewport. The magnify action's status tip still reads "Magnify text at this location". The existing check that resizing the matrix leaves the frame size unchanged stays as it is.